The speech recognition configure page is untested as a real property page. Nothing checks what a property frame reads from it through GetPageInfo: its title, doc string and help file. Nothing checks how a frame hosting it sets up the Apply button either. The page is dirty as soon as its recognizer list is filled, so a frame opening it should enable Apply at once. These checks should sit beside the matching ones for the TTS page, so a regression in the registration texts or the dirty-state signalling is caught.

The SR configure test suite today drives the page through its dialog controls. It covers having only 5.1 installed, the popup, the 4.0-mode dialogs, and a recognizer that cannot be created, where clicking item 216 shows "Unable to display the dialog. (error:0x80004005)". It never exercises the page through the IPropertyPage surface a frame uses. The TTS suite is gaining the same two checks, so I want the SR side to match. I am adding pageInfoHasTheRegistrationTexts and frameEnablesApplyForADirtyPage to the private slots.

For the page-info test I register both the VocalithSpeech module and qelsapi51. I create CLSID_SRConfigure directly through createInstance with IPropertyPage's IID, call GetPageInfo, and compare the three strings. The title and the doc string should both be "Speech Recognition Configure". The help file should be "Help File Name". These are the registration texts, so the test pins them exactly. Registering VocalithSpeech probably matters because the page info is read from that module's registration. That also means the ctest header needs a LINK line for VocalithSpeech so QEL_TARGET_FILE_VocalithSpeech resolves.

For the frame test I use a Listener and pass its control as the only object to a PropertyFrame titled "Recognizer", with CLSID_SRConfigure as the only page. I check that frame.status() is S_OK and that applyButton() is enabled. The TTS page has a clean case as well, where a non-default engine mode is preselected. On the SR side I expect the page to report dirty as soon as its list is filled, so I check only the enabled case. The assertion I care about is that the frame honours the dirty state right after activation, not just after a user edit.